Alarm commands carry more machinery than they need. Per-event run state sits in a separately owned, shared block so that a run's end can arrive after the owner is gone. The owner also has hand-written construction, destruction and copy rules. The class should become plain again, with the same throttling and the same one-time start-failure message.

Today AlarmCommands keeps its per-event Slot array and the startFailureTold flag inside a State held by std::shared_ptr. Raise hands the runner a callback holding a weak_ptr and a copied runner pointer. When the callback fires, it locks the weak_ptr, clears the slot's running flag, and complains once through std::exchange. Only that indirection explains the declared constructor and destructor and the deleted copy operations. I want the state back as plain members, events_ and startFailureTold_. The callback will capture this and the slot reference directly, so the header no longer needs the memory include and the special members go. The source file gains the utility include for std::exchange.

The safety that weak_ptr gave now has to come from the CommandRunner contract. So I am rewording the comment on Start to say when `ended` may be called: once, possibly from within the call, and never once the runner is being destroyed. I still need to check how the real runner and the owner order their lifetimes. Behaviour should otherwise stay the same. Raise still does nothing without words, ports or clock. It still skips an event that is running or started less than kCommandInterval ago. SetCommand still resets the told flag.

Tests should pin down several things. Calling a stored `ended` frees that event's slot. A second start failure is not told again until the command changes. The interval still throttles. I am also reshaping FakeRunner to record each run as a compact string and to keep the `ended` callbacks for the test to fire.